The statistics window and the stats command read the whole journal into memory and then sum it, so a long-kept journal costs memory in proportion to every game ever played, even though the window shows only the totals, a handful of recent games and a short chart. Reading a journal should produce the totals as it goes and keep only the recent entries the screens need. The figures shown must stay exactly the same as before, including for journals with damaged lines.

Right now StatisticsDialog::Fill calls Summarise over journal.entries, which is every parsed line. It tests journal.entries.empty() to decide whether to show "まだ記録がありません". It then passes the same full vector to RecentGames and ChartOfRecentTimes. The stats command does the same. Summarising is one loop over the entries, so it can be split into a tally that takes one entry at a time. The reader can feed the tally while parsing and keep only a bounded tail. The medians still need the clear times, but only those, and only per level slot.

In the dialog I take a reference to journal.summary instead of recomputing it. The empty check becomes s.played == 0, since the recent list no longer tells us whether anything was played. RecentGames and ChartOfRecentTimes now get journal.recent. Both take the newest n, so a kept tail works as long as it holds at least RecentCount and ChartGames entries. A static_assert against the reader's keep limit makes that dependency fail at compile time rather than silently truncate. Anywhere else that reads entries probably needs a look too.

Tests should pin that summing while reading matches summing all at once. Comparing Summarise(recent) with summary needs StatsSummary to have defaulted equality. They should also check that damaged lines stay out of played, and that parsing gives the same result however the input is split into pieces.